Files that are garbled — UTF-8 Cyrillic that was read as Windows-1251, CP866 or a similar page, sometimes more than once, or that has only some lines damaged — cannot be fixed by the tool today. The wanted outcome is a repair operation. It runs before any other operation in the same pass and hands on clean UTF-8 text. When a file is not UTF-8, holds no text to judge, or is not garbled, it says so and leaves the file untouched. It reports which wrong readings it undid. A dry run shows a short before/after excerpt. Detection should also note when a UTF-8 file looks garbled.

The stage table has case and recode rows, plus the rows built from them, and each row settles its stage from a StageInput. Detection's settle step, settleDetect, only records the page: it fills the message page, the result and `from`. The stepEngine dispatch visits the engine states it knows, such as BomState. There is no place for a repair, so a garbled file cannot be fixed, and detect reports garbled UTF-8 the same way as clean UTF-8.

A repair differs from the other stages because it decides from a sample of the file, not from the page. So settleRepair needs `in.readsFile` and `in.file` and calls engine::decideRepairOfStream. I put its row first in kStages. It uses needsKind and pageAsSettled, so what it hands on is UTF-8 and no later stage detects again. I could have chained it after detection like a recode, but then detection would have to guess first and could mislabel the garbled bytes.

The plan's reason maps to the messages. NoText gives EnglishOnly, NotUtf8 gives NotUtf8Text, and NotGarbled gives NotGarbled. Each of these goes through leftOut, which keeps the page the stage received. A missing file also gives NotGarbled. Even when the reason is Garbled, I check mode None or an empty chain and leave the file out, because a plan with nothing to undo must not run. Otherwise `runs<engine::RepairState>(CodePage::Utf8, plan)` builds the stage, and stepEngine gets an overload that forwards to engine::repairSlice. repairFacts copies the chain into the report. It adds linesRepaired only for Lines mode, because a whole-file repair has no line count worth telling.

The dry-run excerpt comes from the head bytes. I scan at most kExcerptLines lines (8) and drop a trailing CR. A line longer than kExcerptBytes (120) is cut at the last blank at or before that offset. If there is no blank, or it sits at position 0, I skip the line, so I never cut through a multibyte character. I apply the plan to the candidate line and keep the first one that changes without a fault. Both sides pass through `shown`, which turns C0 controls (except TAB) and C1 controls, written as C2 followed by a byte below A0, into U+FFFD. Undoing a chain can bring up stray control bytes, and a report line must not carry them. An unterminated last line and an empty head also have to work, and the `at < head.size()` bound covers that.

For detection, when the settled page is UTF-8 and the file is readable, I run the same decision. I set `setup.garbled` only for a plan with a mode and a chain, so the detect report can note the chain. The report-text side needs the new messages and a phrase for the chain. The `garbled` and excerpt fields in StageSetup and JobReport, and the new MessageId values, probably need to exist elsewhere and still need a look.

Tests should run Repair, UpperCase and LineEnds in one pass at many slice sizes, including 1 and 8192. The result should match engine::repairText followed by the reference engines. The inputs should cover one layer, two layers, Windows-1251 read as KOI8-R, a file where every other line is garbled, and a clean file the repair leaves alone. The phrase catalogue should render chains with one layer, the same layer twice and three layers, at line counts 0, 1 and 7, along with the dry-run excerpt and the detect note.